Three integration methods in the method table, MEXX, IDASSL and LSODAR, are listed but not runnable: selecting any of them ends in the "method unavailable" path. Users who pick one of them get no integration. Make all three usable through the normal control dispatch, the way DASSL, ODASSL and LSODE already are. They should also be covered by the integrator test suite.

The DAE dispatch file has wrapper functions like odasslMethod that take a ControlState and an idid pointer. Each one builds dummy rpar/ipar values and calls the solver routine with the state's T, Y, YPRIME, tout, INFO, tolerances, work arrays and callbacks. MEXX and IDASSL have no such wrapper, which is why their table rows point at methodUnavailable. I add mexxMethod and idasslMethod in the same style instead of inventing a new calling layer. mexx_ gets aadsffMexx, the daeDims block and AADSJ1. idassl_ gets AADSFD and AADSFI, daeDims and AADSJ2. This means including the mexx and idassl headers and declaring both functions in the method header. The ODE side gets lsodarMethod around RPDOC1, with AADSFH, nz, JCROSS and JROOT for root finding. Then the table rows switch to the new functions.

One edge case: mexxSizes takes its real-work length from a table formula. That can fall short of what MEXX needs for its tableau when ordmax is small. So I take the maximum of the formula and mexx::realWorkLength, which still needs checking for int overflow on the cast. The tests should run IDASSL and MEXX on the DAE problems (MEXX only on constrained ones). They should also run LSODAR on the ODE set, including difference-quotient Jacobian runs on robertson, hires and vdp1000. Arenstorf stays in the special rows with a looser bound.